The trailing comments on the CartError enumerators do not line up the way the project's formatter would place them. Every comment sits at a fixed, wider column, so running the formatter rewrites this block and adds noise to unrelated changes. The block should be brought into formatter-conformant alignment, with values, names and comment text left exactly as they are.

Today every comment in the CartError enum begins at the same column, spaced out past what the formatter would choose. That is also true of kErrNotInTable through kErrNoSpace, whose names are shorter than kErrEntryMissing. The formatter aligns trailing comments only across consecutive lines that carry them. kErrNeverSet = 4 has no comment, so it splits the enum into two runs. The first run is kErrEntryMissing, kErrOpenFile and kErrNoMemory, and its comments should start two spaces after the widest entry, "kErrEntryMissing = 1,". The second run runs from kErrNotInTable to kErrNoSpace, and there the widest entry is "kErrNameInCart = 10,". That second run therefore ends up at a narrower column than the first.

I am matching what the formatter produces rather than choosing one column for the whole enum. A single manual column would be rewritten again the next time someone formats the file. This is whitespace only. The enumerator names, the values 1 through 13 and the comment text, including the quoted user messages such as "No enough space in cart!", stay as they are. No behavior changes and no callers need touching. The only check worth doing is to run the formatter over the file after the edit and confirm it reports no further changes to this block.